The text watermark test that checks long text is cut at the right edge rather than wrapped is fragile. It uses a mixed Chinese and Latin string and demands that ink reach exactly the last pixel column. Whether that happens depends on font metrics and on where glyph strokes fall. The test should check clipping without depending on those details, and it should also check where the text starts horizontally.

The test fills an 800×600 white image, runs `BatchText` with "水印 Zandolex 2026 水印", and finds the changed rectangle with `ChangedArea`. It checks the top and left corner, the height and the bottom, and requires `changed.right()` to equal 799. That exact match holds only if the string is wide enough to cross the edge and if some stroke of the glyph straddling the edge darkens column 799. Latin letters and digits may come from a different font with different advances, and an ideograph cut at the edge can leave that column white because of side bearings or gaps between strokes. So the assertion tests typography more than clipping.

I'll switch to ten ideographs, "水印" repeated. The test's own comment takes them as about 100 px each starting near x = 100, which makes the run far wider than the canvas. I'll loosen the right-edge check to `changed.right() >= 760` instead of exact equality. Wrapping is still caught by `changed.bottom() <= 230` together with the top and height bounds, so a second line would fail the test. I'll also add `changed.left() <= 120` so the start position is bounded on both sides. The dark-pixel count over the changed area stays as it is.